Every transcription by the Pocketsphinx helper loads the acoustic model, language model and dictionary from scratch. We want a serving mode that keeps one process running, passes the locale gate once, and transcribes many files, running several at once in processes forked from it. For that to pay off, the loaded model has to be built once and then reused, and reusing it must not change what any file's transcript says. The record should still name the verified assets the model came from. A plain one-off transcription must behave exactly as it does today.

Right now PocketsphinxEngine::analyze does everything for one call. It asks store_.installed(locale) for the verified asset paths and turns a failure into an Unavailable error. It builds a cmd_ln_t config with cmn batch, remove_silence off and the log sent to /dev/null. It calls ps_init, reads -frate, and then decodes each utterance on a fresh stream. Both owning pointers are locals, so the model is loaded and thrown away on every call. model_identity calls store_.installed again on its own to get the receipt hash. For a long-lived process that transcribes many files, the model load is repeated work on every file, and that is exactly what the serving mode should avoid.

My plan is to pull the construction out into a const build(locale) that returns an owned Recogniser. The Recogniser holds the config, the decoder, the frame rate and the receipt_sha256 of the assets it was built from. A new virtual SpeechEngine::prepare(locale), which does nothing by default, stores one built Recogniser in prepared_ along with prepared_locale_. analyze uses the prepared recogniser when its locale matches the one asked for. Otherwise it builds a local one just as it does today, so the ordinary transcribe path, which never calls prepare, behaves the same. I keep the Recogniser struct private and only declared in the header, so the header does not have to pull in pocketsphinx. That also means the destructor must be defined in this file, where the type is complete, so that unique_ptr can delete it.

One alternative is to cache the recogniser lazily inside analyze the first time it runs. Serving forks its worker processes, though, and the model should be built in the parent before any fork, so every child inherits it already loaded. An explicit prepare step makes that timing clear. Correctness depends on a recogniser that has decoded nothing being the same as a fresh one. The existing loop already calls ps_start_stream for each utterance, which resets the front end's noise estimate. Batch CMN is worked out per utterance. Each forked child also starts from the parent's untouched decoder. I'll say this in a comment next to the reuse, so nobody later adds state that lasts across streams without noticing.

model_identity also has to agree with the decoder that actually runs. If the assets on disk change after prepare, a fresh store_.installed lookup could report a receipt that doesn't match the loaded model. So when a prepared recogniser covers the requested locale, model_identity reports the receipt saved at build time. The shared code can then pass that identity into transcribe_ready once per serving session, and not re-check it for every file.

Edge cases to cover: prepare failing leaves prepared_ as it was, because the error comes back before the assignment. A request for a different locale falls back to building a local recogniser. If the assets are missing, build still returns Unavailable with the store's message. The engine_failure texts stay the same. The frame rate comes from the config as before, so timings don't move.

Tests should check three things. First, analyze gives identical results with and without prepare on the same audio, including when the same prepared recogniser runs twice in a row. Second, model_identity after prepare reports the receipt from build time. Third, a mismatched locale still works. The argument tests for --serve and --workers belong with the parser change.